The game window's board always faces the user's own side, or white's side for observers, and nothing lets anyone turn it round. An observer who wants black's view, or a player studying the position, cannot do so. They want to flip the board with a button or the F key, with the player panels swapping so the side at the top keeps its name beside it.

Right now GameWindow's header declares the board, frame, status view, the two player panels and the chat. The orientation comes from the colour given when the window is built. To flip, the window needs a public FlipBoard that turns the board and re-lays the black and white panels, so the upper panel always belongs to the side drawn at the top. It also needs a push button member, fFlip, with forward declarations for QPushButton and QLineEdit. I expose the button through FlipButton() so a test can click it. I also add ChatEntry() for the chat line, probably so the F shortcut can be kept from firing while the user types there; that still needs checking in the source. HasBothPlayers() reads fWhiteName and fBlackName, which the board's premove logic will probably use.

The flip should live in the window and not only in ChessView, because the panel positions are part of the window's layout and not the board's. A test should cover each colour, flipped and unflipped. After one button click and two F presses, the top-left piece, the move text for clicks, and the relative y of BlackPanel versus WhitePanel must all show the reversed view.